The test helpers cannot check keyboard behaviour that happens in the dialog's own message loop rather than inside the test's callback. RunModal always ends a dialog that is still open once the callback returns, and keys can only be pressed by waiting for them. Tests need to queue a key, let the real loop handle it, and end the dialog themselves afterwards.

At present RunModal waits until the dialog's window is visible and enabled, then runs whileOpen inside the loop. As soon as whileOpen returns, it calls EndDialog with kEndedByTest if the host has not ended yet. That makes it impossible to check what the dialog's own loop does once the callback returns, such as Tab being handled through a thread message filter. PressKey and PressKeys go through SendInputs and, going by the trend-window test, probably wait for the input to be handled. Either way, nothing offers a plain queued key.

I'll add a leaveOpen parameter that defaults to false, so existing callers keep ending the dialog. With it set, the test owns ending the dialog, including in its give-up path; otherwise the modal loop would hang. QueueKey sends a key down and a key up through SendInput and returns without waiting, so whichever loop runs next handles the key. The trend-window test should queue VK_TAB, use When to wait until focus reaches the save button, and end the dialog in both the success and give-up paths. It should then check that focus landed on that button.